The benchmarks only measure the middle tier in process: a call, a query into a recordset, and loading the periods, each set against sqlite3 doing the least work. Now that the middle tier can also be served remotely, there is no measure of that path. I want to see what a call's round trip to a middle-tier server costs next to the same call in process. I also want to see what loading the periods through a server costs next to loading them in process. Without these numbers, the remote work cannot be judged or watched for regressions.

The benchmark's Sample builds a temporary folder with a machine and user registry and makes that registry current. It registers only the sample middle-tier plug-in. Its database has just a Periods table. Every comparison goes through lv8bench::sideBySide, which times both sides with cpuNs, the calling thread's CPU clock. That clock is right for in-process work. For a remote call it would leave out almost everything, because the server does its work on its own threads and the client mostly waits on a socket. So I need sideBySide to take a clock, keeping cpuNs as the default so the existing benchmarks stay as they are. The new ones will pass lv8bench::wallNs, which reads CLOCK_MONOTONIC.

To measure a server I need one in this process. I will write a small LocalServer helper. It sets LV8_MIDTIER_DATABASE to the sample database and builds a MidTierServer listening on 127.0.0.1 with port 0, so the system picks a free port. It forms the server name "127.0.0.1:<port>" from what start() returns. ComponentRegistry::createOnServer now hands any name other than this computer's to the remote creator, so creating ZRMSysBase.SysLogin with that name reaches the server. The helper calls CheckLogin there, because the server's side takes its user from the session that logged in (RemoteCaller::userID) and not from the application. The destructor unsets the database variable.

Logging in needs a user, so the sample database also gets a Users table with one row for kj01. The stored password form is taken as given, and CheckLogin is sent that same form. The server's threads also read the registry through LV8INT_REGISTRY rather than through the current-registry pointer. So Sample sets that variable to its machine.reg before building the Registry, or the server would not find the registered components.

For a pure round trip, I want a component whose method does nearly nothing. The probe plug-in's LV8Test.Probe has Echo, so Sample now registers both plug-ins in a loop and aborts with the failing path's name. BM_RemoteCallRoundTrip creates one Probe on the server and one in process. It echoes a non-ASCII string, so the text's trip across the wire is checked as well as timed, and it uses a batch of 20 because one call is small. The database here only has to satisfy the login, so 12 rows is enough.

BM_RemotePeriodsLoad compares CPeriods::LoadPeriods with the application pointed at the server against the application's own MidServerName. CApplication gets setMidServerName for this, which lv8 periods --server uses too. Each side sets the name it needs before loading, because sideBySide alternates which side runs first. The original name is restored afterwards so later benchmarks in the process see the old application. This depends on recordsets crossing as data, which is why Recordset exposes a record's values, the position and whether RecordCount is reported. The wire code using them probably lives in the remote caller and still needs a look. I run it at 10000 periods with a batch of 1.

Each side checks its answer and calls SkipWithError on a wrong echo or a wrong count. So a broken remote path shows up as a failed benchmark and not as a suspiciously fast number.